Getting the percentile interval of replicate values means keeping every value in memory, which costs too much for large or streamed replicate sets. I want to keep only the smallest and largest values and still get exactly the same bounds that percentileBounds() gives for the full set.

Today percentileBounds() takes a span holding every value. For each quantile, positionOf() finds an order-statistic position j, and interpolate() works on v(j) and v(j + 1), which orderPair() pulls out of the span. So the low bound only needs the low.j + 1 smallest values, and the high bound needs v(high.j) through v(count), which is count - high.j + 1 values. I plan to expose both counts through a TailSizes struct, clamping the low count to count, so that a caller can size its buffers before any values arrive. I could write an approximate streaming quantile instead, but reusing positionOf, orderPair and interpolate on the kept tails gives results identical to the full computation.

The one tricky part is indexing into the high tail. v(j) of all the values is v(j - (count - highest.size())) of the kept largest, and the two tails may overlap or together hold every value. The streaming ValueTails class built on top of these functions still needs writing. Its test should compare kept and full bounds for exact equality across several counts, including one value. It should also cover confidences where one tail holds everything, ties, an infinity, and a cap on how many values are kept.